Converting a large JC transaction text file is slower than it should be. For each transaction line, the record handler looks up every field it reads or writes by its name, which is about thirty-five names in all, and many of them are looked up more than once. It also checks the cost code's zero sections again on every line, even though consecutive lines usually carry the same cost code. The per-line cost should not depend on repeated name lookups or repeated section checks. The accepted and rejected lines, the messages and the values written must all stay exactly as they are now.

Today ConvertTransaction builds a small lambda, fld, that calls FieldNo(jct, rec, name) every time it is used. The text and date helpers go through it, and so do blank, zero, clearDate and needsEquipment. Some names are resolved several times within one line. TPHASE is read once and can be written in either of two places, and TDEPDAT is looked up in three separate conditions. The field numbers depend only on the handle and the record, which stay the same for the whole text file. All of this string matching therefore repeats work whose answer never changes.

My plan is to resolve the field numbers once per handle into a fixed table indexed by an enum. The header gets a TxField enum holding one entry per field name plus a count, kTxFields. It also gets a static name table, kTxNames, and a convert::FieldNumbers member, tx_, filled by Resolve. At the top of ConvertTransaction I compare jct with a stored txHandle_ and re-resolve only when they differ. The helper lambdas then take a TxField instead of a const char*, and fld becomes an index into tx_. I prefer this over a name-keyed cache, such as a map from name to number. A cache would still hash a string on every call, and a mistyped name would only fail at run time. With the enum, a missing field is a compile error. The one real constraint is that kTxNames must list the names in exactly the enum's order, because a mismatch would silently read the wrong field. I write both lists in the same order, starting with TJOB and ending with TCHKSEQ.

One string check stays as it is. xvlImpWasItImported still takes the literal "TRANTYP", because it asks the import about a format, not about a field number. The other caller-visible strings, the message numbers and the write order all stay the same as well.

The second cost is ZeroSectionsValid, which splits the cost code on every line. The lines of one cost code tend to arrive together, so I remember the last phase checked in zeroChecked_ and its result in zeroValid_. I reuse that result when the next phase is identical. The check still runs only when sections > 1 and the phase is not blank, exactly as before. I cache the phase text as read from the line, before billingRule may shorten it through BuildCostCodeKey or clear it. So the cache key is always the imported value, which is what the rule was applied to before. zeroValid_ starts false, but that default is never read without a matching zeroChecked_, so it is harmless.

Both caches must be reset at the start of each text file, otherwise a new file could reuse a stale handle number or a stale phase. LoadSettings already clears jobLevels_ and standardCategories_. I add resets there that set txHandle_ to 0, clear zeroChecked_ and set zeroValid_ back to false. Treating 0 as "not resolved" relies on a real handle never being 0, which I should confirm in the I/O layer. Resolving again whenever the handle differs also covers the case where a different file is handled without an intervening LoadSettings.

A test should convert a transaction file and check the output and messages against the current behaviour. It should cover rejected and accepted lines, the job-level billing path that blanks TPHASE, and the deeper-level path that trims TPHASE. It should also include consecutive lines that share an invalid cost code, to show each still gets message 12360. A valid phase should follow an invalid one, and two files should run back to back so the reset is exercised. A static check that kTxNames has kTxFields entries would catch a mismatch in length, but not a swap in order.